The results reader has grown too wide. Per-vowel scores, the four fixed confusion matrices (hearing, faces, words, letters by style) and the daily share all repeat what the per-kind matrices and per-session tallies already give, and each needs both a summary path and a raw SQL path kept in agreement. The class questions (overview, what to practise next) sit on the same class as the answer queries. I want the redundant views gone and the class questions separate, while the summaries-versus-answers tests still prove that every view that remains agrees whether read from summaries or from answers.

In this test, views() turns every view the reader offers into strings, once per filter, so summed and raw readings can be compared. Today it prints perVowel, one confusion matrix for each ConfusionKind (Hearing, Faces, Words, and Letters for styles 1 to 4), and dailyShare, next to sessions, the most-missed words, confusionByKind, the per-session tallies, the class overview and the practise list. Each of those older readers has two ways in: SummaryViews when the filter covers whole days, and a raw query over FILTERED_ANSWERS otherwise, with confusionCondition deciding which answers a kind counts. That is several queries to keep equal to their summaries, and their answers can be rebuilt from confusionByKind and bySession.

So perVowel, confusion and dailyShare come off ResultsReader, and ConfusionKind goes with them. Their lines in views() have to go. I don't replace them here: the per-kind matrices and the per-session tallies are already in the output, and that is what the remaining views are built on. The reader tests in the other file keep their checks by summing the session tallies for the vowel bars and by listing confusionByKind, including checks that a day filter narrows the kinds and that a kind filter leaves them as they were.

The class questions move to their own reader over the same connection, so classOverview and practiseNext are called on a ClassReader built from r. I thought of leaving forwarding methods on ResultsReader so this test would not have to change, but that keeps the reader as wide as before. Since the new reader reuses r's connection, views() can keep a single ResultsReader parameter and make a short-lived ClassReader at each call. That reader takes the same summaries setting, so the raw-versus-summed comparison still covers the class views. I still need to check that a ClassReader built from a reader with setSummaries(false) really reads the answers and not the summaries.

Two tests used scores(perVowel()) as their probe. The behind-the-mark test checks that a reader whose summaries lag still agrees with one reading raw answers. The damage test zeroes summary_kinds counts for session 1 and expects the reading to change. Both now compare the whole views(reader, {}) list. That is a stronger check, because every view must agree rather than just the vowel bars. In the damaged case the zeroed blob must still show up in at least one view. It should, since confusionByKind and the tallies come from those counts.

The fixture labels two sessions "Gruppo rosso", the midnight session and session 3. I will set those labels through a labelByHand helper that writes to db_, not through editor.labelSession. That keeps the fixture from depending on how the editor labels sessions, which is probably being rearranged alongside. Whatever the helper writes has to match what the editor stores, or the label filter tests will be measuring something else. That still needs a look.

The tests should still run every remaining view under every filter, summed against raw, including filters that are not whole days, where the raw queries take over. The damage test should still see the corruption, and counting again from the answers after summary_mark is cleared should restore agreement. Vowel scores and the per-kind matrices are now checked through tallies and confusionByKind in the reader tests, but the daily share the removed readers showed goes unchecked.